When a file turns out to be unreadable, it is moved aside to a single ".unreadable" copy. If a second damaged file comes along later, that earlier copy is overwritten and lost. Every damaged copy should be kept, so that earlier evidence survives for inspection.

At the moment FileUtility::setAsideUnreadable builds the name path + ".unreadable", removes any file already there, and renames the damaged file onto that name. A second set-aside therefore silently destroys the first one. The existing test even writes an "older" file to that name beforehand and then expects "first" in its place, which confirms the overwrite. I want the first copy to keep the plain name. Later copies should take ".unreadable.1", ".unreadable.2" and so on, whichever is the first free number. Probing for a free name is simpler than rotating old copies upward, and it never moves evidence that is already on disk. The loop needs an upper bound, maximumKeptCopies, so that it stops once that limit is reached. At that point it warns and returns false instead of deleting anything.

The unit test should check four things. The pre-existing ".unreadable" still holds "older". The first new copy lands in ".unreadable.1". A second set-aside of a rewritten file lands in ".unreadable.2". The plain copy is still untouched after both. The alarm archive tests also exercise this end to end, with two rounds of damage and posting.